Calling FormatMes with a single value is clumsy: every caller has to wrap the argument in braces, as in FormatMes(13, {IntToStrThousands(n)}), even for one string or one integer. This clutters the status, title and percentage-label code and is easy to get wrong. FormatMes should accept its arguments directly, with every message text coming out exactly as it does now.

Today FormatMes takes a message index plus a brace-enclosed argument list. So callers write FormatMes(10, {QStringLiteral("0")}), FormatMes(4, {QStringLiteral("Vorplex")}) in setWindowTitle, or FormatMes(12, {Created}) with a raw integer. The braces carry no meaning at these sites; every call passes exactly one argument. I plan to let FormatMes take its arguments as ordinary parameters, probably forwarding them to the existing list-based formatting so the substitution logic stays in one place. Keeping the brace form and adding a separate helper would split the API for no gain.

The argument types matter. Most calls pass a QString from IntToStrThousands, the percentage strings, or QStringLiteral. FormatMes(12, Created) passes an integer, so the new signature has to accept non-string values the same way the braced list did, or the text of error 12 changes. In SetState the ternary chooses between FormatMes(13, ...) and QString(), so the return type must remain QString. I also need to update every caller across the project, including ShowThreadNumber, WaitStress, StopStressThreads, CreateStressThreads and ShowPercents, and check for any multi-argument calls. A test should confirm that messages 4, 7, 8, 10, 11, 12 and 13 give identical output for both string and integer arguments.